On the Mac graphics backend, a plugin cannot embed a native view of its own inside the editor: asking the graphics layer to attach a platform view at a given rectangle, or to take it away again, does nothing. The backend also cannot say which system version it runs on. And converting a screen point to graphics coordinates assumes a live view, so it cannot be called before a view exists or after it is gone. Hosts and plugins need embedded views placed at the right, scale-aware spot and removed cleanly, a usable version answer, and coordinate conversion that works without a view.

Today `MoveMouseCursor` converts a graphics point to screen space inline. With a view in a window it scales by `GetDrawScale()` and calls `ConvertToScreen`; with a view but no window it returns the origin; with no view it uses the point unchanged. The reverse path, `ScreenToGraphics`, reads `mView->NativeView()` with no check, so it fails when `mView` is null. I make it mirror the forward case and hand the point back unchanged when there is no view. I pull the forward conversion into its own `GraphicsToScreen` so other callers can use it, and `MoveMouseCursor` shrinks to warping there and storing the position.

Attaching a platform view needs a live `mView` and a non-null pointer; otherwise it returns quietly. The child's frame is the requested rect scaled by the draw scale and widened with `ScaledOutward`, which probably rounds outward so a fractional rect never clips the child, and then it becomes a subview of our native view. Removal only needs the pointer, because `RemoveFromSuperview` works whether or not our view is still there. For the system version I keep the mapping pure and testable in `SystemVersionFor`: an AppKit version of at least 1404 maps to 0x10B0, one of at least 1266 maps to 0x10A0, and anything older gets the caller's fallback. `GetSystemVersion` computes it once from `kAppKitVersionNumber`, with 0 as the fallback, and caches it in a function-local static.

The X11 popup test should make a host-style view with a responder that does nothing, attach it at 10.5, 20.5, 40, 60, and check that the editor gets exactly one child window at x 10, y 20 with size 30 by 40. That pins the outward rounding. After removal the editor should have no children. Both calls run under `MainThreadScope`. The headers need the new declarations, and the version mapping deserves unit tests at the 1266 and 1404 boundaries.